The latency benchmark only measures the program with its DX-cluster node switched off. Nothing shows what the node costs when clients are connected, or how long a new spot takes to reach a logged-in client as a "DX de" line. The benchmark should also run the program with the node on and a realistic number of local clients logged in. For one client, it should time the gap from the DDE notice to that client's line and check the line is correct. It should also report how much the node slows the intake path, as the ratio of the notice-to-line medians with the node off and on.

Right now `Program` writes a settings file with only the COM port and frequency limits. It runs the rounds: one new spot per round, announced, timed from notice to request to the line landing in the view. It prints the figures under a fixed "program_" prefix and returns nothing. Nothing in the file touches sockets, and the node is never enabled, so the figures only describe intake with no clients. I want a second run with the node on, so intake can be compared with and without the node, plus a timing at the client end.

The simplest shape is to parameterise the existing function instead of writing a second copy. `Program` gets a client count. When it is zero it behaves as today and keeps the "program_" prefix. When it is above zero it uses "node_" and turns the node on. The function returns the median notice-to-line time, and `main` calls it twice and prints a `node_overhead` record with both medians and the ratio. The ratio is guarded against a zero off-median. Between the two runs `main` repeats the `FillPage` and `sim.Sync` step, so the second run starts from a full page just like the first. `WriteSettings` gains a port and appends the `[Klusteri]` and `[KlusteriPortti]` entries only when the port is non-zero. The port comes from `FreeTcpPort()`, and getting zero back is a hard failure, since the run cannot go ahead without a port. The program now reaches sockets through a seam, so I install `Win32Sockets` alongside the other seams. That needs winsock2.h, which must be included before windows.h or the old winsock.h gets pulled in.

The clients themselves sit in a helper, `NodeClients`, which connects sixteen of them and reads one on its own thread. Reading on a separate thread matters. If I read in the pump loop, the arrival time would pick up pump latency instead of socket latency. After connecting I pump for a fixed 500 ms, because I have no direct signal that login has finished. I then check the node's count label on Form4 reads "Yhteyksiä: 16", so I know every client is really held before timing starts. That label text and the 500 ms wait are assumptions about the node's behaviour, and they probably need a look in the node code.

Each round of the node run waits up to the round timeout for the timed client's line count to pass the round index. If it times out, the check fails and the round skips the sample, so no stale index is read. Otherwise it records arrival minus `ddeml.LastNotice()`, which needs the client's clock to share a base with the DDEML timing; I should confirm `Arrival` uses the same bench clock. It then checks the line equals `DxLine(spot, "0000")`. "0000" is probably the time field the node would format; I need to confirm that against how the node really builds the line. Indexing by round only holds if the client gets exactly one line per round and nothing from the start-up page. That is worth checking in the node's send logic.

The `latency_counts` record gains a "run" field so the two records can be told apart. The client timings print as `node_notice_to_client_line` only when clients are present.

What the run should pin down: every client connects and the node reports holding all of them. The timed client gets one correctly formed DX line per spot. No spot is lost in either run. The ratio comes out as a finite number. The exit code stays 1 on any failed check.